Each search with a pattern repeats setup work that depends only on the pattern and the case folding. This includes preparing each node's substring search and building its 256-entry table of bytes that can begin the node. Searching many blocks or files with one pattern pays this cost over and over. The wanted outcome is that this work is done once per pattern and folding and reused afterwards, with exactly the same match results.

Right now FindLiteralStart calls FindFoldedLiteral on every scan, and that call works out the fold spellings of the literal's first and last bytes each time through SpellingsOf. FindByTable goes further and rebuilds the full ByteTable for node k on every call, folding all 256 bytes and checking them against the set or against each alternative's first byte. None of this depends on the text. A Matcher is probably built per block, so its own members cannot hold the results. They have to live on the SearchPattern. I plan to give SearchPattern a unique_ptr to a SearchCache. The cache holds the fold table it was built for and per-node slots for a LiteralSearch object and a start table. Both are filled lazily through LiteralSearchOf and StartTableOf.

The cache is keyed by fold because the same pattern can be run with different foldings. The Matcher constructor replaces the cache whenever the fold pointer differs. Lazy filling matters too, since most nodes never need either structure. I size the vectors to nodes_.size() on creation. This assumes the node list does not change for the lifetime of a cached pattern, and I still need to check that. One more effect is that the const helpers now write into shared state. Concurrent searches with one pattern would therefore race, which is probably acceptable if patterns are already treated as single-threaded, but that needs a look. Tests should show that results match the uncached path, including a search repeated with the same pattern, a switch between case-sensitive and folded searches on one pattern, and literals whose first or last byte has more than four spellings.